Listing a shared folder is slow when it holds many files. Building a separate JSON object for each entry takes a large share of the time, and only the file system's stat costs more. The listing should be produced faster, with the same output as today. Every name must still come back exactly as stored on disk, including names with quotes, backslashes, control characters or bytes that are not UTF-8.

Today `listFolder` walks the directory, skips anything that is not a regular file or a directory, and builds a json-c object for each remaining entry. That object has `subpath`, `isdir` and `total` fields, where `total` is 0 for directories. The code then appends `jsonText` of the object to a growing string. Allocating and serializing an object for every entry is roughly a third of the cost for a folder of 10,000 files, and stat is the rest. Since the outer text is already assembled by hand, I'll write each entry straight into that string. The output should keep the same spaced form json-c produces, so clients see no difference.

The risk is in escaping. I need to mirror what json-c probably does. That means escaping `"`, `\` and `/`, using the short escapes for \b, \f, \n, \r and \t, writing the other bytes below 0x20 as \u00XX, and passing everything else through, including 0x7f and high bytes. Non-UTF-8 names then stay byte-for-byte intact. The existing test in `folderListingAndSubPaths` only uses plain names, so I'll extend it. It should create files whose names contain a quote and a backslash, each short-escape character, other control bytes with DEL, invalid UTF-8, and valid multibyte UTF-8. Each file gets two bytes. The test should check that parsing the listing yields those exact names, with `isdir` false and `total` 2. The FIFO, socket and link must still be left out.